Updating a key field through Qv3Adm_UpdateKeyField ignores the flag argument. A record in a language other than the key field's own only changes the name there, so attribute changes such as a new upper limit are lost even when the caller asks for them. In the key field's own language, the attributes are always overwritten, even when the caller wants only the name changed. Flag 0 should change only the name in the record's language. Flag 1 should also apply the attributes. The stored language should always stay the key field's own.

Update in the key-field code takes the flag but never reads it. It compares the record's language with the stored one. If they differ, it only calls PutText for that language and never touches the stored record, so attributes are dropped. If they match, it copies the caller's whole record in, renames it and rewrites the number. So the result depends on the language, not the flag. That breaks callers that pass flag 0 for a key field in use, or for the copies in further languages.

I'll make the flag choose the base record: the caller's record for flag 1, the stored one for flag 0. I'll always reset cb and attrFlag and force the language back to the primary one. An empty language in the record means the primary language. Only in the primary language does the record key, and the name kept in the record, become the new name. Otherwise the stored name stays the old key. Every path then ends in one UpdateRecord plus PutText for the language in question, inside the same transaction. The separate statement that rewrote the number goes away; I still need to check that UpdateRecord keeps the number when the key changes.

The test sends the record with language DEU and upperLimit 99 on a key field whose own language is ENU. After a flag-0 update, the query must still show upperLimit 20 and name ACCOUNT. After a flag-1 update, it must show 99, name ACCOUNT and language ENU.